Searching the operations list for "1 250" finds nothing when the amounts on screen are grouped with the narrow no-break space that the French locale uses ("1 250,00"). The same thing happens with labels that hold a no-break space, and with a search text that has a special space while the cell has an ordinary one. The ordinary, no-break and narrow no-break spaces should all match one another, in every column. Two spaces must still not match one space, and a search with no space must not match a grouped amount.

Today Compte::Chercher builds a case-insensitive QStringMatcher from the raw text. A cell matches only if it is at least as long and contains that text exactly, so U+0020, U+00A0 and U+202F are three different characters to it. On top of that, the decision whether a text is "digits only" accepts marques.groupe. If the group mark is U+202F, a typed ordinary space makes chiffresSeuls false. That probably means the amount columns are never searched at all for "1 250".

My plan is to normalize both sides: turn U+00A0 and U+202F into a plain space in the pattern, and in the cell only when needed. The cheap direct indexIn runs first. The cell is rewritten only if the pattern contains a space and the cell contains one of the two special spaces, which keeps the common path cheap. When the group mark is a single space-like character, any of the three spaces should count as a digit mark for chiffresSeuls. Ignoring spaces altogether would be simpler, but then "1250" would match "1 250,00", and I don't want that. Mapping each special space to exactly one plain space also keeps "1  250" (two spaces) from matching a single one.

The test should be data-driven. It should cover a grouped amount searched with an ordinary space and with a no-break space, a label holding a no-break space searched case-insensitively with "é", a label with a plain space searched with a narrow space, and the two negative cases (a double space, and no space). I'll put the value in both a description cell and a credit cell on different rows. Then a search from indexRecherche 0 and from 2 should return rows 1 and 2, or -1 when nothing should match.